The test doubles for the clock, the timer, the message box and the colour picker are scattered and named inconsistently. StillClock, ManualTimer and RecordingMessages sit in one header, and each test file defines its own FakePicker. Tests and benchmarks should share one consistently named set of fakes, so copies cannot drift apart and new tests can pick them up easily.

Today the window tests, the accessibility tests, the key-storm test and both benchmarks include windowfakes.h for StillClock, ManualTimer and RecordingMessages. The options-dialog test and this window-level test each declare a private FakePicker subclass of ColorPicker. The two copies already differ: only the options-dialog one counts calls. I want a single colour-picker fake with its own header that keeps the answer and the call counter, so both files behave as before. The clock, timer and message fakes move into a shared fakes header under Fake-prefixed names, so every double reads the same way.

The message fake's recorded list changes shape. Tests that read messages.texts with isEmpty() and first() will read messages.shown with empty() and front().text(), so every assertion on it needs updating. The clock's constructor argument, such as 5000, and fields like clock.now and timer.active have to keep working. The existing tests then confirm the rename changes no behaviour.